The menu item tests share a fixture whose data members (the asset store, the atlas and the app runner) have plain names. The help test's own stored item definition is named the same way. Inside a test body they read like local variables, so it is hard to tell fixture state from what the test builds itself. They also probably break the naming rule the project uses for class data members. The fixture members and the help test's definition should be named like other members, consistently across every test that uses them. Test behaviour should not change.

Today the shared fixture the menu item tests derive from hands its members to the tests under bare names. The names are `assets`, `atlas` and `run`. The help test adds its own `const ItemDef place`. In a test body like `Help hint(place, 6)` or `run.frames(1)`, nothing shows that `place` or `run` belongs to the fixture and is not a local. The likely cause is that these members were never named by the project's data-member convention, which a naming check probably flags.

I'll rename the members in the fixture and give the help test's definition a matching trailing underscore. Then I'll update every use. Wrapping the fixture state in accessor methods would also make the origin clear, but it adds indirection to many call sites for no behavioural gain. Silencing the check for test files would leave the readability problem in place. A plain rename is the smallest fix that does what is wanted.

The rename reaches further than this file. Every test deriving from the fixture uses `atlas`, `run` or `assets`, so the leaderboard, button and swiper tests change as well. That covers the `list()` and `themes()` helpers, the `press`, `moveTo` and `release` input helpers, and each `LBItem`, `Button` and `Image` construction. Any other derived test still needs a look so that nothing is left using an old name.

Longer names shift line lengths, and the formatter will rewrap some calls, such as the titled `Button` construction and the continuation lines of the help test's asset setup. One edge needs care: the hints library JSON is a raw string literal spanning lines. Re-indenting the call must not touch the text inside that literal. Only the opening line and its argument alignment should move.

No new test is needed, since nothing the code under test does changes. What has to hold is that the whole test suite builds after the rename and every existing case passes as before. For example, the help hint still reports id `help4_cursor` with two frames and advances to frame 1 once added to the root. Without a hint for the difficulty, the item still has no clip. The swiper and leaderboard input sequences still behave the same.